The serial trace file currently ignores write failures. If the disk fills or a write otherwise fails, lines are lost without any sign, and the trace just stops partway through the session. A failed trace write should be remembered, with the system's reason, so the command can report it. Lines coming from several ports at once should also not interleave in the shared trace file.

Right now TTraceFile::Line and Note each call fprintf on File and then fflush it. Neither result is checked, so a full disk produces a trace that is silently cut short. A production run might trace many ports into one shared file, and then those fprintf calls can race with each other. I'll route both methods through one private Write. It takes the whole formatted line, built with Format from base/Text.h. Under a mutex it does a single fwrite plus fflush, so a line either goes out whole or counts as a failure. If fwrite returns fewer bytes than the line's size, or fflush is nonzero, I store strerror(errno), but only for the first failure so the original cause survives. I also call clearerr so later lines still get attempted.

The header needs a mutable std::mutex and a FailedWith string. A Failure() accessor also takes the lock, so a run thread can ask for the reason while other threads are still writing. The command probably has to call Failure() after the runs and include it in its exit; that needs checking where the trace is finished. A test should simulate a failing stream and confirm Failure() holds the first reason and stays empty when every write succeeds.